Some of the puzzle's deals can never be solved. Today any order of the cards may be dealt, and about half of all orders can never be slid into the goal, so a player may work at a board that has no solution. Every deal should be solvable, with every solvable layout still as likely as any other.

Right now makecards picks a random blank cell with core::rndnum(kCells), shuffles deckorder with core::shuffledeck, and calls setcells. Nothing checks whether the result can be solved. On a board of odd width like this one, where kWidth is 3, a slide along a row keeps the row-by-row order of the cards unchanged. A slide up or down moves one card past the two cards between, so the number of out-of-order pairs changes by an even amount. That count's parity therefore never changes. The goal has no pairs out of order, so any deal with an odd count is lost from the start. Where the blank sits plays no part in this.

I will count the pairs out of order over deckorder[1..kCards]. If the count is odd, I swap deckorder[1] and deckorder[2] before setcells runs. Swapping two cards flips the parity, and the swap pairs each odd order with exactly one even order. Because of that, every solvable layout stays equally likely, with no retry loop and no change to how the blank is chosen.

A test should search outward from the goal using only grid neighbours and confirm that half of all layouts are reachable. It should then check that deals across many seeds all land in that reachable set and that some of them can really be solved through click until solved holds.